Stored start and stop times are plain wall-clock values. On the autumn night when summer time ends, 02:30 happens twice, and nothing records which one was meant. A stint that spans a change of summer time therefore gets the wrong duration. Each stored time should keep the UTC offset the reading clock had.

Databases at the older schema must still be refused until the database initialisation brings them up to date. Rows written without an offset should fall back to the time zone's rule.

The schema gains a version 3 step that adds nullable INT columns. Users gets StartOffset, and Tijdreglijn gets StartOffset and StopOffset. The field lists and the Stints reads and writes carry the offset beside each wall-clock value. The upgrade test in this file simulates an older database. It drops Schemaversie, then strips the Tijdreglijn_Werkbeurt key and the Werkbeurt columns. It then inserts rows and expects the stored schema version to be 1. After that, the test checks that the database is refused until the initialisation runs.

The test only strips the Tijdreglijn_Werkbeurt key and the Werkbeurt columns. Without changes, the simulated old database would still hold the new offset columns, and the version 3 step would find them already present. So it would not really show the upgrade from scratch. I drop StartOffset and StopOffset from Tijdreglijn in the same ALTER statement, and StartOffset from Users in the same statement as Werkbeurt. The inserted rows give no offset. That matches the intent that older rows leave it empty and the zone rule decides. The test's later assertions probably still need a look, to confirm the columns come back after the initialisation.